The save-header code no longer matches the project's agreed formatting. Statements and signatures are wrapped at a narrower width than the style now allows, and some one-statement functions sit on a single line where the style wants a full body. The file should be reformatted to the current style so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

The file's code is correct, but its layout follows older formatter settings. The "weather element count" error in Check_Ranges is split earlier than needed. Write_Save_Header_At wraps both its parameter list and its Write_Save_File call, although each fits on one line at the wider limit. Save_Edition_Line is written as a one-line function, and the style now puts the body on its own line. The same reflow is probably needed across the project, since the fuzzer, zone, stream and test sources show the same pattern. So this should be a whole-tree formatter pass, not hand edits to one file. A partial pass would leave the tree half in one style, and a formatter check would keep flagging it.

I will let the formatter produce the layout rather than place breaks by hand, so the result is stable when the formatter runs again. The main thing to protect is meaning. Every string piece in the error message, such as " is not 0 to ", must keep its exact spacing when the concatenation is rejoined across lines. The bounds check on num_of_elem against SAVE_WEATHER_ELEMENTS_MAX and the lambdas passed to Write_Save_File must not change. No separate test is needed for this change. Existing tests that compare the error text, and the header round-trip fuzzer, should still pass unchanged. A clean formatter check is what confirms the reformat.